When a product pull brings back a product whose category list names the same category twice, the link table refuses the insert and the whole pull fails. None of the other products get their updates, even though nothing is wrong with them. The product pull should be more forgiving about this one kind of problem. A product whose links the table refuses should keep its old links. Every other product should still be written, and the pull should then report the cause of the failure. Any other database failure, such as a full disk, should still fail the pull as it does today.

Today `ProductPullWriter::setLinks` first skips the work if the new category list matches the current rows. Otherwise it deletes the product's rows from `product_categories` and inserts one row per category id. These writes happen inside the single unit the pull writes in. A repeated id breaks the table's key, the insert throws, and that exception unwinds the whole pull. Every product's upsert and links are then lost because of one bad list, as the pull's old comment says.

I want each product's link replacement to be its own small unit inside the larger one. The natural tool is an SQLite savepoint. I begin `SAVEPOINT product_links` before the delete. On success I release it. On a refused insert I roll back to it and then release it, which puts that product's old rows back and leaves the outer transaction usable. I prepare these three statements once in `Impl`, next to the other link statements, so each product doesn't re-prepare them. I could instead check the list for duplicates before writing. But then I would be guessing at what the table refuses, and any other constraint would still throw. Letting the table decide keeps the rule in one place.

The catch has to be narrow. I catch `DatabaseError` and look at the primary result code (`code() & 0xFF`). I only absorb the constraint code, 19. Anything else, like a full disk or an I/O error, is rethrown so the pull fails as before. If several products are refused, I keep only the first failure message, built from the product id and the error text. `linkFailure()` exposes that message. The sync service probably reads it after all products are written and then fails the pull with that cause. From what it captures, it copies the message out of the writer on the worker. The header comment on `setLinks` also needs rewording, because it currently promises a throw.

A test should cover three cases. First, a pull where one product lists the same category twice: that product keeps its earlier links, another product's upsert and links still land, and the failure message names the refused product. Second, when two products are refused, only the first is reported. Third, a non-constraint error still propagates and rolls back everything. The test should also confirm that an unchanged list still skips the savepoint entirely.